Site history grows without limit, because nothing removes rows older than a site's configured retention. While the console is running, it should periodically drop history past each site's retention. This work should not slow down start-up, and it should stop cleanly when the console exits.

Right now MyApp::OnInit shows the splash, sleeps, and shows the frame. OnExit drops pending alarm mails and waits up to 5000 ms for SiteMonitor's history writes. No code ever trims old history. Retention now appears to be stored per site; the demo tool, for example, writes sites that keep 7 days. So the app needs a long-lived background purger. I'll hold it as a std::unique_ptr<HistoryPurger> member. I'll build it from ConfigDbPath() and the default HistoryPurger::Timing(), and call Start() only after the frame is shown. Its first pass should come well after start-up, so opening the console stays quick. Holding a unique_ptr to a type that is only forward-declared means MyApp's constructor and destructor must be defined out of line, in this file.

On exit, I reset the purger after the history-write wait. That way a batch already under way finishes, and the purger's destructor joins its thread before wxApp::OnExit runs. Tests should pin down three things: only rows older than the retention go, the first pass is delayed, and destruction in the middle of a batch returns without leaving a partial batch behind.